Feed ingestion should handle two things it does not handle well today. First, relative entry links such as "post-1" should be resolved against the feed's own address, and after a redirect against the URL that actually answered, so they can be fetched and stored. Second, when a parser limit such as excessive element nesting cuts a feed short, the entries before the cut should still be ingested. The entries lost to the cut should be reported on the error stream, naming the feed, the first lost entry and the limit, instead of vanishing silently.

The feed parser today builds a whole libxml2 tree in recover mode with the default size limits. Recovery keeps what it can read, but nothing tells the caller that later entries were lost to a limit. Relative links also probably reach storage unresolved, or are dropped. I am replacing that with a single pass over element events, where entries are built as their elements close. That makes it natural to know exactly which entry was open when the nesting limit of 100000 open elements hits. Everything before it is complete and can be kept, and everything from that entry on is reported as lost. Enabling XML_PARSE_HUGE is not an option: the old setup deliberately never used it, and a bigger limit still fails silently. Link resolution also has to use the final URL after redirects, and the fetch-and-parse tests cover that with a 301 from /old-feed.

At the task level, the test needs a feed under /blog/ with two items. The first links to "post-1". The second links to "post-2" and then opens one more x element than the limit. The test's depth constant has to match the parser's limit, so I note that beside it. The test should pin down several things: only /blog/post-1 is stored, so the relative link resolved against /blog/feed. The error stream carries exactly one line: "entry dropped by a parser limit in" plus the feed URL, then "entry 2 and any after it" and the nesting reason. The usual "[ingest-all] T" line still appears.